The codec contract header still refers to io/codec_table as the place that maps format ids to functions. It also says content tests live in codecs/signatures.h. Both are now out of date: format names, extensions, reader/writer functions and content probes are meant to come from one table of formats. The header's comments should point codec authors to the right place and describe the content test's real shape.

This header is the contract every codec follows. Its opening comment lists what a codec supplies: reader, writer, content test, and page helpers for containers. It says the content test lives in codecs/signatures.h and that io/codec_table.cpp assigns functions to format ids. Further down, the ReadFn/WriteFn aliases are described as the dispatch's function shapes, and that comment also names io/codec_table.h. Across the project, includes of io/codec_table.h are switching to codecs/format_table.h, and lookups move from FindCodec/CodecEntry to FindFormat/FormatRow. The registry now takes readers and writers from format rows, and most steps of the detection order read probes from them. So this comment would send a new codec author to a file that no longer does that job.

This is a documentation-only change, so no test can pin it down. I'll describe the content test by its signature, bool Is<Format>(ByteReader&), instead of by a header file. I'll say the table holds names, extensions and probes as well as functions. The aliases stay exactly as they are, and only their comment changes. Other comments that mention codec_table still need a search.